The sim tool tests, like tool tests elsewhere, are flaky under load. They treat "the device is locked" as "the tool is ready". They also lean on idle timeouts, such as a term run with `--idle 0.5`, to decide when a session has heard everything. On a busy machine a session can end before both answers arrive, or the other side can write before the tool is really listening. The tests should wait for the tool to say it is ready, and a session should end only once the expected bytes are in.

Today the first sim test waits for `DeviceLocked(portsDir + "/com2")` before starting the sim. That only says a lock file exists, not that term has finished opening and is reading. The echo-less test is worse. It runs term with `--idle 0.5`, feeds "a\r\nb\r\n" at once and expects exactly "ok\r\nok\r\n". If the machine stalls, term can go idle and quit before the second "ok" arrives, and the comparison fails for reasons unrelated to sim.

I replace the lock check with `WaitReady(child, "COMn")`, the helper the other tool tests now use in the same way. It waits on the tool itself rather than on a file side effect. For the echo-less case I stop trusting time. I start term with `--idle 0` and stdin held open, wait for it to be ready, write the two lines, and wait until its output holds at least 8 bytes. Then I send "c\n", wait for 12 bytes, close stdin, and expect exit 0 with exactly "ok\r\nok\r\nok\r\n".

The third line matters. Waiting for 8 bytes only proves eight bytes came. It cannot prove no echo bytes trail behind them. A third prompt answered at once shows that nothing else got between the answers: any echo would push the output past "ok" boundaries and break the exact match. Byte counts are the threshold rather than string equality, so a partial read does not stall the wait. The final equality check carries the assertion, with a message saying there is no echo between answers. The first test's later assertions depend only on readiness, so they stay as they are.